The loop that compares tickets in slices is written out twice: once in the official-result comparison and once in the plain arrival comparison. It polls "Annuler" between slices, advances progress, and reports whether it finished. The two copies have to be kept in step by hand. There should be a single shared version so both comparisons behave identically and future fixes land in one place.

Right now both compareWithOfficialResult and compareTickets contain the same loop. It steps through count tickets in slices of 1 << 20. Before each slice it returns early if progress.stopRequested(). It then calls classifier.classify on [first, last), passing totals in one place and counts in the other, and calls progress.setDone(last). After the loop it sets classified = true. The only difference between the two copies is the output array, so I'll move the loop into a static private member. The member takes count, the WorkProgress, and a std::function callback for the classify call, and returns false when stopped and true when done. Each caller assigns its result to classified. In compareWithOfficialResult the early return for withComplement still comes before the loop.

A template would avoid the std::function, but a static member declared in the header keeps the body in the source file. The cost is negligible next to a million-ticket slice. The header needs <functional>.

Edge cases to keep: count of zero returns true with no progress update, a stop before the first slice returns false, and the last slice is clamped to count. A test should pin these down, and should also check that setDone receives each slice end.